A name defined as a DDE link, such as app|'topic'!'item', does not read back the way it was entered. It comes out as app|topic!'item', and the quoting around the topic is lost. The displayed text should match what the formula encoder accepts, so that DDE links round-trip unchanged through writing and reading a book.

In TNameDefs::ReferenceText, an extern name that is neither a plain name nor OLE falls through to a single branch. That branch decodes the book's whole EncodedName and appends !'name'. For a DDE supbook the encoded name holds the application and the topic separated by a '\x03' byte. Decoding it as one path yields app|topic with no quotes around the topic, and the encoder expects 'topic'. The text therefore cannot be fed back in unchanged. A topic containing a comma, like 'a,b', would also break the formula text.

I will look for '\x03'. When it is found, I will decode the application and the topic separately with DecodePath and output application|'topic'!'item'. When it is missing, I will keep the old output, so other external names read as before. Splitting on the raw byte is better than fixing up the decoded string, which already has a bar in it. The names test expectations should change to app|'topic'!'item', both on the fresh book and after ReadBack. The formula round-trip test should gain a DDE item whose topic contains a comma.